When the settings are uploaded to the mouse, the resend cycle never trusts a confirmation that arrives while the stage commands are going out. A fast mouse confirms as soon as it holds every stage, often before or together with the echo of the last stage command. That confirmation is thrown away, so the cycle sends everything again for no reason. A confirmation that comes after the last stage command is written should end the cycle at the next tick.

Right now UploadSettings sends the settings command and then one StageCommand per stage in StageOrder. At the very end, resendNeeded_ is set to !final unconditionally. Any ClearResendNeeded call made while those Sends waited for their echoes is therefore overwritten. That is right for a confirmation that came in during the settings command or the earlier stages, because the mouse did not yet hold all stages. It is wrong for one that came after the last stage command was written. A quick mouse sends exactly that one, and it gets discarded, which forces a needless extra resend round.

Looking at resendNeeded_ alone can't tell me when a confirmation arrived. I plan to add a counter, confirmations_, that ClearResendNeeded bumps, and keep the header comment in step with it. I snapshot the counter before each stage Send. For the final stage only, a change in the counter means the mouse confirmed after that command was written. Then resendNeeded_ becomes !final && !confirmedAfterLastStage. If a Send fails, the loop breaks, and a flag set on an earlier iteration could carry over. So I assign the flag on every successful iteration, which resets it to false for non-last stages. Tests should check three things. A confirmation during the last stage's wait leaves ResendNeeded false. One during an earlier stage or the settings command leaves it true. A final upload stays unaffected.